The Wheels window keeps showing an analysis after the user picks a different game in the definition choice. The guarantee and best-match tables and the chart then describe a wheel checked against a pool that no longer applies, which misleads anyone reading them. When the chosen game changes, the old analysis should be dropped and the status should tell the user to click Analyze again for the new game. The window should also be fully usable from the keyboard. Tab should move through the Apply tab's controls in order and on to the tab bar, and Alt+Y should open the Analyze tab, whose Analyze button works with Space.

Today, when the definition choice changes, the handler redisplays the game and the make tab, but `coverage_` stays as it was. `tblBest`, `tblGuarantee` and the chart keep numbers computed for the earlier game and pool. A failed or stopped analysis only sets `lblAnalyzeStatus`, and as far as I can tell it leaves the previous tables in place too. Separately, `txtPlays` is a `QPlainTextEdit`, so Tab inside it is typed as text. Keyboard focus never leaves that box for Close or the tab bar.

I'll record which game an analysis was made for (`analysedGame_`) when `cmdAnalyze_Click` succeeds. In the choice handler I'll drop the coverage if there is no current game, if its name differs, or if its pool no longer matches `coverage_->pool`. Checking the name alone would miss a redefined pool, and checking the pool alone would keep a stale result for a different game with the same pool size. A `ClearCoverage(status)` helper will reset `coverage_`, empty the tables and chart, and set the status. The failure path in `cmdAnalyze_Click` will use it too, so a stopped analysis never leaves old figures behind. The message is "Another definition is chosen: click Analyze for its game." For the keyboard, `setTabChangesFocus(true)` on `txtPlays` is enough. Save Wheel stays out of the chain until it is enabled.

While in this window I'll also give the table rows a fixed height from the font metrics instead of resize-to-contents, and let the chart shrink. The chart gets tighter margins and a lower minimum size, and its title notes the log scale. Beside this, I'm adding a `Guaranteed(plays, v, m)` helper that analyses a design on its own labels and refuses m outside 1..v. Its tests check a greedy wheel's value before and after it loses its first play.

The tests should cover both behaviours. In `AnalysesTheWheelIntoBothTablesAndTheChart`, choosing TK539 after an analysis must leave `coverage()` empty, `tblBest` with zero rows, and the new status text. Choosing LO649 again then restores the original game for the rest of the test. A new keyboard test starts at `txtNumbers`. Tab must visit cmdDesign, txtPlays, cmdClose and then `qt_tabwidget_tabbar`. Alt+Y must select tab index 1. Once a wheel is set, Tab from cmdOpenWheel must reach cmdAnalyze, and Space on it must produce coverage.